The test `savesAndTheRecoveryCopyWaitForNoOther` counts recovery copies in the shared default recovery folder. That count can pick up copies that other tests' windows still keep. The test should count only the copies its own window writes, so it passes reliably no matter what else is running.

Right now the test builds a default `PlanWindow` and then checks `RecoveryStore().Copies().size()` against the expected `copies`. Both use the default recovery location. Any other window in the test suite that still holds or is writing a recovery copy adds to that count, so the comparison depends on test order and timing, not on this test's steps.

I want to give the window its own folder: a `QTemporaryDir` for the test, passed to `PlanWindow` through the constructor that takes an interval, a parent and a recovery path. I'll use 30000 for the interval and nullptr for the parent. I still need to check that this constructor and its defaults exist, and that 30000 doesn't change how the test's "copy" steps trigger writes. Then I point `RecoveryStore` at the same path.

Clearing the shared folder before the test would be the other route, but that could delete copies other windows still rely on. The `reopened` window only reads the saved file, so it can keep its defaults. The test should still pin the exact copy count per data row and confirm that the saved angle survives reopening.